On the simulated board, a voice channel's descriptor puts no clear bound on how much a phrase player can write ahead of what the channel has taken. That leaves unclear how early a player finishes its last write compared with real playback. The descriptor should hold one record of at most a phrase player's size and be full with it waiting. A larger record should be refused. A player should then finish no earlier than its phrase length less one second and one record.

Today the transparent channel in MccModel plays at kBytesPerMs and takes the next record only while less than kHeld is left to play. Whatever the daemon writes meanwhile waits in the descriptor, but nothing sizes that descriptor, so the amount queued depends on the socket's default buffer. I want it pinned to one record. I'll add kRecord, 8192 bytes for a phrase player's largest record, next to kBytesPerMs and kHeld, and update the header comment to describe the one-record behaviour. Allocating a transparent channel then returns a Reply whose hold is kRecord.

The board side is where the work is. Reply gets a hold field, and request_word applies it through a hold routine that sets SO_SNDBUF. The buffer is derived from how the kernel counts a queued record's overhead, so that one record fills it and a record of kRecord + 1 fails with EMSGSIZE. The test sends records of kRecord and 1024 bytes. It should pin down four things: at most kRecord ever waits, something does wait, the player gets through the whole phrase, and it ends no earlier than (phrase − kHeld − kRecord) / kBytesPerMs.